When a status message on the map is too long for its badge, the badge shows a cut version ending in an ellipsis, and the whole text should stay reachable. Today it is only partly reachable. A message containing markup-like characters such as angle brackets or ampersands can show up in the tooltip formatted or garbled rather than as written. Screen readers only get the cut text. The tooltip should show the whole message exactly as plain text, and assistive technology should announce the whole message, even on the narrowest layouts.

In `layoutStatusBadge`, when the message does not fit, the label text is shortened and `cut` is set. The tooltip is then set to the raw `m_statusMessage`. Qt decides for itself whether a tooltip string is rich text, so a server error such as "<b>Server</b> said no & more." may be rendered as HTML, with the tags interpreted and the entities handled. The user then does not see what was actually said. Nothing sets an accessible name, so a screen reader reads the label's visible text, which is the cut text with the ellipsis.

I'll pass the tooltip through `Qt::convertFromPlainText`, which escapes the message so it is always shown verbatim. I'll also set the label's accessible name to the raw message when it is cut. Escaping by hand would work too, but the Qt helper already does this and also keeps whitespace readable. The accessible name needs the unescaped message, not the converted one, because it is spoken, not rendered. When the text is not cut, both are cleared, so the label falls back to its own text and no stale tooltip or name is left from an earlier, longer message. Separately, the comment in `layoutOverlays` still describes where the status badge sits in the top row. That probably no longer matches the placement logic, so I'll trim it to what the surrounding code covers.

The test should use the narrowest workspace with an announcement banner configured, and a long message that repeats markup. It should check that the label ends with an ellipsis and is shorter than the message. It should check that `statusText()` and the accessible name equal the full message, and that the tooltip, parsed back through a `QTextDocument`, gives the message as plain text. It should also check that the badge still sits above the banner.